The save-to-disk benchmark currently checks the saver against one baseline: a hand-written copy that calls fsync once per file. Its target lets the save take up to twice that copy. That bar is loose, and it is measured against a baseline that is slower than durable copying needs to be. I want the benchmark to compare the save with what everyday tools do on the same files, both the copy alone and the copy made durable once. The target should be tight and should be set against the cheapest durable copy. The report should also record the machine's load, so that numbers from a busy host can be read in context.

The bench currently opens a one-hour range of sixty one-minute PCM files through "VYK.OpenFromDisk". It runs five alternating rounds into fresh temporary folders. In each round it times copyFiles, which reads each file, writes it and fsyncs it once, and then times a save through CSaveToDisk. It then divides the median save by the median copy, passes when that ratio is at most 2.0, and exits 1 otherwise. The trouble is the baseline. One fsync per file pays sixty flushes, which is more than the saver's guarantee needs: the saved files only have to be durable once the save is done. A factor of two over an already expensive baseline says little about whether the saver is actually efficient.

The fairest cheap reference is what a user would do at a shell: `cp` of the files into the folder, followed by `sync -f` of the destination. That makes the same bytes durable with a single filesystem flush. I want that to be the target and to tighten the factor to 1.2. I also want to keep `cp` alone and the existing per-file fsync copy in the report. Then the save can be placed between the non-durable lower bound and the naive durable copy, and every baseline line should carry its "save x" factor.

I will run the real programs rather than reimplement them. I could mimic `sync -f` with syncfs on an open descriptor, but using the real tools matches the wording of the target and stays honest about what the comparison means. I will write a small run helper that encodes each argument with QFile::encodeName. It builds a null-terminated argv and launches the program through posix_spawnp, so PATH lookup works, passing environ. It then waitpids and reports success only when the child exited normally with status 0. A cp function times the `cp` with all the files followed by the destination and, when durable, adds `sync -f` on the destination. It returns -1 if either step fails. The main loop already treats a negative time as a failed run and exits 2, so a missing `cp` or a `sync` that does not support `-f` (an older coreutils, probably) becomes a clear failure instead of a bogus number. This needs cstdlib for getloadavg, spawn.h and sys/wait.h.

Each round now takes four temporary folders: `cp` alone, `cp` plus sync, the fsync copy, and the save. They run in that fixed order. That ordering is a mild bias, since later steps may find the source files warm in cache. The sources are read by every step, though, and the save comes last, which probably favours it slightly rather than hurting it. I am raising the round count from five to seven so the medians are steadier with more variants. The "saved files" count printed on the first round must now look at the save's folder, which moves from b to d. Forgetting that would quietly report the wrong directory.

After the loop I read getloadavg into a zeroed array of three values. If the call fails, the zeros are printed, which is harmless. The load goes on the header line so a slow result on a busy host can be recognised. The ratio uses the median of the cp-then-sync times, and both the "met/NOT MET" text and the exit status compare it against 1.2 in the same way. The header comment has to describe the new baselines, seven rounds taken in turn, and the new target.

To check the result, I will build and run it. I expect the saved-file count to be 60, all four lines to print positive medians, and the "met" text to agree with the exit code. Running with a PATH that lacks `cp` should end in "run 0 failed" and exit 2, and the ordering of the lines should look sane: `cp` alone fastest, the per-file fsync copy slowest.